Running scenario tests with `phone test` currently only works if the caller names the phone binary to run them with. That is extra setup that users and tests can get wrong. `phone test` should work with just the scenario paths and output directory, and report passes and failures as it does today.

Each `phone::Test` test in this file fills `TestOptions` with `paths`, `out` and sometimes `jobs`. It also sets `options.phone = PHONE_BINARY`, a build-time path, because `Test` needs to know which executable runs each scenario. Any other caller has to supply the same thing. The test harness papers over this. A real user has no such macro.

I want `Test` to stop depending on a caller-supplied binary path. It should either run scenarios without a separate executable or find the one it needs on its own. Keeping the field and giving it a default would still leave a setting that can be wrong, so I am dropping it from these tests. The `TestOptions` definition, the command-line wiring and any code that reads `options.phone` probably need a look too.

Running from the test binary is the tricky case. Whatever `Test` does must not launch the gtest executable by mistake. The existing tests already pin the outcomes that matter: `kRunBadInput` when some scenarios fail or fault, the pass/fail report, and refusing bad junit or output targets before any run. They must keep passing with `phone` left unset.